Several test fixtures each build their own thread-timer watchdog by hand to cancel a hung installer run or FTP client. Each copy is a little different: one repeats every 20 ms, another fires only once. These copies should give way to one shared hang guard that behaves the same everywhere.

Right now ApplyTest::Apply sets up a TThreadTimer with kRunLimitMs. Its callback sets hung, drops the interval to 20 so it keeps firing, and then calls procedure->Stop(), ftp->Cancel() and ftp->Abort(). After ApplyBtnClick it disables the timer. InstallerRun::Apply holds the same copy. The two FTP fixtures hold variants of it: one re-fires every 20 ms, the other disables itself after the first shot and keeps its own watchdogFired flag. I am moving all of this into test_support::HangGuard. It takes a limit, a cancel action and an optional repeat interval, and it has Disarm() and Fired(). That puts the self-referencing lambda and the enable/disable ordering in one place.

In Apply I still OR Fired() into hung, because other code may set hung as well. I disarm before reading the result. The FTP fixtures keep the guard in std::optional so it can be built inside SetUp. A test should check that a run stuck past the limit is cancelled again and again until it returns, and that Fired() then reports true.